In the transcript format, an `Exchange` record is really one direction of bytes on one line. It is not a request paired with its reply, and the name misleads anyone reading replay or test code. Rename the record, its container field, its line-number field and the append/write helpers so they match what the file holds. Behaviour stays the same.

Today a `Conversation` holds a vector called `exchanges`. Each `Exchange` is one direction plus the bytes that went that way, plus a `line` field recording where the reader found it. "Exchange" suggests a round trip. Worse, the field `line` sits beside `Conversation::line`, so `exchange.line` reads as ambiguous. I'm renaming the struct to `Line`, the vector to `lines` and the field to `number`, and renaming `appendExchange`, `writeExchange` and `mostExchangeLength` to match. Only names change: the parsing, the escaping and the length bound (2 * length + 32) stay as they are.

Every user has to follow: the parser, the header, the replay session, the recording end-to-end test, the fuzzer and this helper. This helper walks each conversation's lines. It merges consecutive '<' runs and skips empty ones. Only the loop variable and field names change here, and the merge logic is untouched. There is no new behaviour to test. The existing fuzz round trip and the byte-run comparisons should keep passing, and the build itself catches any missed reference.